Loading an Access table or query into the grid has three problems. A large database file is probably refused, although the library reads it a page at a time. A query whose database name is a FIFO waits for ever. A huge table or query result is pulled into the grid without any limit. I want any regular database file to open and non-regular files refused for both tables and queries. Results too large for the grid should be refused with a message naming the file and the table or the query.

Today `TAccessFile` checks that the file exists and then calls `CheckFileToRead`. That check guards against a FIFO, but it probably also caps the size at what the grid reads whole, which wrongly refuses big databases. The query path's `Open` only checks existence, so a FIFO passed to `mdb_sql_open` blocks. I will move the check into one `CheckDatabaseFile` that both paths call. It keeps the existence check and probes with a `TFileStream` opened `fmOpenRead`, which refuses what is not a regular file without judging size. Stream errors become `SourceFail` messages that name the file.

Nothing bounds what a load brings in, and the grid grows to the record count before reading rows. I will add a budget that counts cells as rows times fields, using at least one field per row, up to 10000000. It also counts value characters across all rows, up to `MaxFileReadSize`. `CheckRecordCount` runs before any row is read. It divides instead of multiplying, so the comparison cannot overflow. `Take` runs per row. The grid loader still has to call both, with the count check placed before it resizes, so a refused table leaves the grid unchanged.

Tests should pin down:
- the exact boundary, where that count passes and one more fails;
- characters summed over rows, not per row;
- the exact messages for a table and for a query;
- a FIFO refused for both paths, using a watchdog;
- a database with 100 MB of padding still loading.